The bracket-mismatch rule's description explains in prose what is flagged and what is let through, but it gives no concrete example. Other rules are gaining worked examples, and users reading the rule help need to see one translation that trips the rule and one that does not.

Today BracketMismatch is a RuleInfo with an id, a name, a severity, an on-by-default flag, the kOnBracket trigger, a one-line summary, a long description and the check function. Other rules are gaining a constexpr array of RuleExample entries that is passed between the description and check. Each entry holds a flag saying whether it should be flagged, a source and a translation. This rule should follow the same pattern, so its examples can be shown and probably tested alongside the rest.

I need the shortest case that isolates the rule. "Open (read-only)" translated as "打开（只读" leaves the full-width bracket open, so it should be flagged. "打开只读" drops both brackets, which the description calls rephrasing, so it should pass. The defaults for file kind and options should be enough here, unlike invalid-utf8. A test should run each example through the check and confirm that only the first example yields a finding.